SPICE bus expansion in netlist lines mishandles names that contain a colon before the brackets. A net like a:b[1:0] should expand to one pin per bit with the whole prefix kept, and c:d[2] should just take the new bracket style. A brace group such as {p q} should also pass through unchanged rather than lose its braces. Today these cases produce wrong connections in the exported netlist.

The expansion takes tokens like d[1:0] and writes one name per bit using the target bracket pair, for example d<1> d<0>. It already leaves escaped names such as \d[0]\ and concatenations like d={a[3:2],b} whole, because each is one connection. A colon inside the name itself, as in a:b[1:0], is probably being taken as part of the range, or as some other separator, so the prefix or the range comes out wrong. The range colon is the one inside the brackets. A colon before the opening bracket belongs to the base name and should be copied into every expanded bit. The current expectation for "X1  {p q} a]b[" is "X1 p q a]b[ ", which means the braces are dropped. That breaks the grouping, much as cutting a concatenation in two would, so I want {p q} kept verbatim.

The test should pin the colon cases down with the < > pair. An escaped name containing a colon and brackets, \a:1[0]\, must stay untouched. a:b[1:0] must become a:b<1> a:b<0>. c:d[2] must become c:d<2>. The brace case should keep {p q} while a]b[ still passes through as it does today.